The game has no way to tell that its window has lost the keyboard focus or been minimised, so it cannot pause at those moments, and sound and music keep playing while the window is minimised. SIGTERM and SIGINT end the program abruptly instead of asking it to close the way the window's close button does. Recordings must replay exactly, so any pause the game makes on these must be reproduced at the same frame. During a replay, minimising the viewer should hold the sound, and a stop signal should stop the replay like closing its window does. Games should read the state through window_focus_lost(), window_minimized() and catch_stop_signals().

Right now the live branch of poll_events reacts to SDL_WINDOWEVENT_FOCUS_LOST only by calling release_everything, which releases whatever keys and buttons were held. It ignores minimising, hiding, showing and restoring. In a replay, drain_window_events looks only at SDL_QUIT and calls replay_viewer_closed. Stop signals are not handled in this file at all. So the game sees no focus or minimise information, the sound keeps running, and a signal cannot close the program cleanly.

The game needs this information to decide to pause, and whatever it decides on must go into the journal. If I only read SDL's window flags when asked, a replay would pause at different frames or not pause at all. So I am adding FocusLost, Minimized and Restored as InputEvent types. The live loop posts them, and post_event counts the focus losses and minimisings and journals all three like any other input. window_focus_lost returns the pending count and clears it. A minimise counts as a focus loss too, because the game is out of the player's view just as it is on a real focus loss. Minimized and Restored also set g_in.minimized and call audio_hold with HOLD_MINIMIZED. That way a replay, which feeds the recorded events through the same post_event path, holds and resumes the sound at the same frames.

SDL can report one change as two events: hidden plus minimised, or shown plus restored. RESTORED also fires when a maximised window returns to its normal size. I therefore post Minimized only when g_in.minimized is false and Restored only when it is true, so each real change is journalled once. Minimising also calls release_everything, because a key-up would otherwise go to whichever window has the focus now. Restoring does not need to release anything.

During a replay the window belongs to the viewer, and the recording knows nothing about it. Minimising the viewer should still silence the sound, but it must not mix with the recorded minimised state. So it gets its own flag, viewer_minimized, and its own hold, HOLD_VIEWER_MINIMIZED. The viewer's focus changes are ignored. For signals, the handler installed by catch_stop_signals probably only stores the signal number, and poll reads it through take_stop_signal. In a live session I post a Close event right after the Poll entry and before the headless return. That makes it the first event of that poll's frame, and headless runs get it too. In a replay the signal stops the replay through replay_stopped_from_outside with "stopped by SIGINT" or "stopped by SIGTERM", and the window's close button uses the same function with its own reason. So replay_viewer_closed becomes this more general call, and the platform side still needs to provide it, take_stop_signal and audio_hold with both hold kinds.

The header has to gain the new enum values and the new functions, plus documentation saying that focus, minimising and a signal's close request are journalled input. The note about what is not journalled should narrow to the window's size and place. The replay documentation should mention that signals stop a replay and that minimising the viewer holds the sound.

Tests should push a focus loss and check that held keys are released and that the count reads 1 and then 0. Minimised plus hidden, then shown plus restored plus an extra restored, should journal exactly KeyUp, FocusLost, Minimized, Restored. A raised SIGTERM should not set close_requested until the next poll, and then a Close event should follow that Poll entry. During a replay, SIGINT should stop it with viewer_closed set and the problem text "stopped by SIGINT". The recorded-session test should also post focus and minimise events and compare what a replay reports for them frame by frame.